The linter's findings are English sentences assembled inside each check, with the quoting built into the text. Nothing else can use them. They cannot be translated. A tool or editor cannot tell one kind of warning from another except by matching prose. A finding also says only which line it is on, not which bytes it is about. I want every finding to say what kind it is, carry the facts it refers to as separate values, and mark the exact stretch of the file it concerns. English output should read as it does today.

In this file each check calls Warn with a finished std::string. CheckLineWithoutEquals glues "the line has no '=' and binds nothing; write" onto the binding name and, in one branch, onto Printable(rest). CheckUnknownBinding builds a shared "ignored" prefix with Quote(key) and appends one of three tails. CheckSwallowedLineBreak formats the lead byte with snprintf and splices it in with the code page id and the quoted joined line. Because the wording, the quoting and the values are mixed into one string, a caller can only print it. It cannot translate it, key on it, or underline anything.

I am replacing the string with a message made of a key plus named arguments. Each argument is tagged as plain or quoted. Quote, Printable and the include of quoting.h then leave this file, and the renderer decides how to quote for each language. I considered keeping the strings and only adding a code field beside them. That would leave two sources of truth and still block translation. So the English text has to come out of the checks entirely. Variants that used to differ only in their tail get their own keys: the no-equals case gets a bare key, a ".name" key and a ".value" key, and the unknown-binding case gets a bare key, ".action" and ".near". Each variant then has its own sentence in every language, with no prefix concatenation that might not fit another grammar's word order.

Warn also gains a span argument, and every call has to choose one. For a line with no '=' I mark the trimmed text. For an unknown binding I mark the key text. For a swallowed line break I mark the single lead byte at lineBreak - 1, which is the byte that causes the trouble. The empty-key case has nothing to point at, so I pass a zero-length substring at the start of the line. SpanOf takes the offset from the part's data pointer and falls back to 0 when an empty part does not point into the line, so the zero-length case stays well defined. Columns are then computed later from the span offset and the line start.

One edge needs care. The value in the no-equals suggestion used to go through Printable and now travels raw as a plain argument. The renderer needs a look to confirm it still turns control or high bytes into something printable. Otherwise a stray byte in a user's file could end up in terminal output. The lead byte keeps its "0x%02X" form because it is passed already formatted.

This cannot land alone. The Finding struct needs the message and span fields. The value-finding helpers get the same treatment, with a Warn that puts the binding name first among the arguments. The encoding and NUL findings, the overridden-line finding, a catalogue mapping keys to sentences, and the code that prints findings all have to move together. Every caller that read the old string now goes through the renderer.

Tests should render each key in English and compare the result to today's wording, so users see no change. They should check the argument names each key expects against the catalogue, so a mistyped name fails loudly. Spans and columns need their own checks: the key of an unknown binding, the trimmed text of a line without '=', the lead byte of a swallowed break, and a zero-length span at column 0 for a line that starts with '='.